The lines editor gives the user no hint about what its controls mean. The seven slot boxes sit in a rink-shaped layout with no label saying which is the goalie, which are the defencemen and forwards, and which is the extra attacker. The line list shows only terse codes such as SC1, CHK, PP2 or PK1. Hovering over a slot box should name its position, and hovering over a line entry should spell out the line's full name. That way a newcomer can edit lines without having to guess what the abbreviations mean.

Right now buildcontrols creates Combo1[0..kSlots-1] and places each one using kSlotPlaces, whose order the comment gives as goalie, two defencemen, three forwards and the extra attacker. Nothing on the box tells the user this. Form_Load fills List2 by walking kLineNames and adding each short name as plain text. The meaning of the codes only lives in people's heads. The other editors are getting hover tips for the same reason, so this form should follow the same pattern: tips set in code, not new visible labels that would crowd the twips-based layout.

I'll add two constexpr tables beside the existing ones, sized kSlots and kLines so the compiler catches a table with too many entries. The slot tips follow the kSlotPlaces order. Each line tip repeats the short name first, for example "SC1: scoring line 1", so it reads as an expansion of the code. The slot tip is set once at construction because slot meaning never changes. The line tips have to be set per item, so I'll change the range-for over kLineNames into an indexed loop that adds the item and then sets the tooltip on List2->item(l). This relies on List2 being empty at that point. The clear() just above only runs inside a condition whose guard I should check. If List2 could already hold entries, item(l) would point at a stale row, so I need to confirm it starts empty on every load.

A test should check that each Combo1_i carries its slot description after construction. It should also check that after Form_Load every List2 row's tooltip matches its name prefix, including after a second load.